The test watchdogs and wait limits across the platform COM tests are hand-picked numbers that vary from test to test: 20, 30, 60, 120 and 240 seconds. The limits should come from one shared, consistent set of bounds. A slow machine should not trip one test's short watchdog while another test waits far longer, and tuning the limits should mean editing a single place.

The monitor events sink test arms a platform::testing::Watchdog with a literal std::chrono::seconds(60). Its neighbours each chose their own figure: 20s for apartment calls, 30s for marshalling, 120s for the monitor test, and 240s with a comment about fitting several 30 s waits. Inner waits are scattered too, such as 20000 ms event-loop timeouts and 10s condition waits. None of these numbers express intent. Each just says "long enough, I hope," and the values drift apart. I want one shared header, testing/test_bounds.h, that names two intents. One bound is for "this has deadlocked, kill the process." The other is for "a generous wait for something that should happen," with a millisecond form for Qt timers and pumpUntil.

Here I include that header and pass the deadlock bound to the watchdog. The label "monitor events sink" stays unchanged. The watchdog bound has to stay comfortably larger than any generous inner wait, or a slow but healthy case gets killed instead of failing cleanly. I should still check that kDeadlock exceeds several kGenerous waits. The old 240s fixture needed room for several 30 s waits, so this check matters.